Some tests copy catalogue rows word for word: model names, channel limits, fixed sensor IDs, and factory bounds written as bare numbers. Any data correction breaks them, though they test no behaviour. The suites should check what the code does, not restate its tables.

The Catalogue test, RowsAndFactoryLimits, asserts literal table contents. It checks the name string for CTD_812PLUS, numChannelMax of 14 and fixedSensors[2] of 46 for CTD_64V2_VANTREL, the name and GetNumVoltAddMax of 6 for CFakeCTD, and that CreateCTDObject refuses 16 and -1. These assertions only repeat the catalogue, and 16 is a bare number that will go stale when a model is added. The Registry test in the sensor suite has the same flaw. There the sensor-ID bounds move into the factory test and are written against NUM_SENSOR_IDS, and the CTD classes now take kCTD_ID from the enum rather than from 8 and 11.

I will drop the whole test rather than update its numbers, because updating them would keep the duplication. The factory's refusal of out-of-range IDs and Find_TDW41_Sensor_Channel returning -1 for a CFakeCTD are real behaviour, though. Before I delete the test I need to check that other tests still cover them. If they do not, I will move them into such a test and write the limit in terms of the enum.